When a database statement fails, the caller gets one undifferentiated database error carrying only text. A missing connection, a connection that cannot be opened, a session lost partway through reading rows, and an ordinary bad query all look the same. Callers need to tell a lost or unreachable database apart from a failing statement so they can report an outage or reconnect rather than treat it as a query bug. Statement failures should carry that distinction.

Today `Statement::run` throws `DatabaseError` with a plain message in three places. One is when the named connection is invalid. One is when `EnsureOpen` fails. The last is when `PreparedStatements::Run` returns no query, using its `QString` error or "unknown database error" when that is empty. `Statement::next` does the same when `query_->lastError()` is valid after `next()` returns false, formatting it with the local `ErrorText`. Nothing in the exception says whether the connection or the SQL was at fault, so callers cannot react differently.

For the first two cases the cause is known where the exception is raised, so I pass `DatabaseError::Cause::kConnection` explicitly. For failures coming out of the driver, the text alone is not enough to decide. I want one place that takes the database handle and the raw `QSqlError` and decides whether it is a lost session or a statement error. That means `PreparedStatements::Run` has to report a `QSqlError` instead of a string, so its signature changes and needs updating. In `next()` I look the database up again by `connectionName_` to hand it over, since the handle is not kept. Once nothing here formats errors itself, the local `ErrorText` goes; the helper that classifies should still fall back to "unknown database error" for empty text. `WriteTransaction` and the handlers probably need the same treatment so the classification is consistent.

Tests should pin down several cases: an unknown connection name and a failed open both yield the connection cause, a syntax error yields a statement cause, and a session dropped while rows are being read surfaces from `next()` as a connection problem, not a query error.